The cash-register windows (closing a register, withdrawals/deposits, and the movement report) add money amounts together, and a sum that goes past what money can hold fails the whole window. Instead, each total should be worked out on its own. One that overflows should show "Estouro de capacidade" while the others still display, so a register opened at a huge amount can still be closed after a sale.

Today this header declares SomaEntradas returning a plain dao::Money, and Movimentos carries only retirado, colocado and contados. The windows add Money values directly, so an overflowing sum surfaces as an exception. The closing window catches it as a dao::Error, shows a message and unloads. The other windows set their labels from TextoValor, so the same failure would probably cut them short too. I want overflow recorded per sum rather than thrown. So SomaEntradas gains an optional out-flag that defaults to nullptr, which keeps existing callers compiling and throwing as before. Movimentos gains estouroRetirado and estouroColocado, each defaulting to false, and the row is still counted in contados so a closing deletes the right rows.

For display I declare TextoTotal(prefixo, valor, estouro), which shows the overflow message alone without the prefix. I also declare Diferenca, which marks the result when either operand overflowed or when the difference itself does. The movement report needs that for its balance. The close window computes its own total exactly in a wider integer, so an intermediate overflow that comes back within bounds still yields a total. Tests should pin down an overflowing sum in each field, that an overflowing total shows the message without the currency prefix, and that a difference of two in-range totals that exceeds the bound is flagged.